Render and print tests build a bare TfrxReport and rely on it working as is. A report no longer gets the standard runtime services on its own; they now have to be set on it. Without them, preparing, previewing, printing, PDF output and drawing in these tests probably won't behave as a real application's report does. Every render test should construct reports that carry the standard services, the same way across all files.

Right now the print-job tests in this file declare a plain TfrxReport on the stack. They add pages, turn off the print dialog and hand the report to a TfrxTemplatePageSource or a printing call. A bare report has no services set, and render-side code probably reaches for them. Calling SetServices(rudSharedStandardServices()) in every test would work, but it repeats the same line in dozens of places and is easy to forget in the next test someone writes. The shared test header is where layoutFontFamily and TTestPrinterCanvas already live, so I'll put a small TRenderReport subclass there. It derives from TfrxReport and sets the shared standard services in its constructor. This means including rudRenderRuntime.h in that header.

In this file the change is only to swap the four declarations for TRenderReport. The rest stays as it is: the empty-printer case, the printable-area offset case, the odd/even/copies ordering and the BeforePrint cancellation. Pages are still created with new TfrxReportPage(&report), and the report still owns them. The other render test files need the same swap, whether they hold the report as a local or as a fixture member. Files that don't already pull in the header, such as the preview and CUPS tests, have to include it. A good check is that each existing test still passes unchanged once its report has services. In particular, the default page still reports paper size 9 from the virtual printer.